The result pages and the project document all turn a language text key into a Qt string the same long-winded way, wrapping a lookup in a conversion at every call site. Several files even keep their own small private helper for it. I want a single shared way to fetch a translated text as a QString, used everywhere, so the pages stop repeating the same conversion and each depending on the language header.

Right now most pages write ToQt(GetText(key)) inline, and each one includes shell/Languages.h just to reach GetText. The shear results page does this for its group box titles, the laid-fabric caption and the "not given" text. The diagram page and CProjectDocument each define a private Text(long) helper that wraps the same two calls. The behaviour is identical everywhere, so the repetition is only noise and makes it easy for the pages to drift apart. My plan is to use one LanguageText(long) that returns a QString, probably declared next to ToQt in shell/QtText.h, since every affected file already includes that header. The pages can then drop their Languages.h include. The private helpers go away rather than each being kept, because a shared function makes them redundant.

On the shear page the swap is one-for-one. The group box title, the AddValueRow caption and the conditional label text all keep the same key and logic. The AfsfLaid < 0.0 branch still shows the not-given text, and the other branch still shows WithUnit(...) + "/m". I need to make sure LanguageText returns exactly what ToQt(GetText(key)) did, and that nothing else in these files still needs GetText directly now that the include is gone. TextWith also stays in use in the document. Behaviour should not change, so the existing page tests that check captions and labels should pass unchanged. A small test checking that LanguageText matches ToQt(GetText) for a known key would pin the equivalence.